The fake endpoint volume object still rejects requests for volume step information. Endpoint code now asks the device how many volume steps it has, so with the fake that query always fails and cannot be tested. The fake should report a plausible step position and count.

Right now the fake's GetVolumeStepInfo returns E_NOTIMPL without touching its out-parameters. CoreAudioEndpoint is gaining TellsVolumeSteps, which calls GetVolumeStepInfo on volume_ and reports success only if the HRESULT succeeds. Against the fake, that path would always report false. Tests could only confirm that the query fails, never that it succeeds. I want the fake to act like a real device: set step to 0 and steps to 51, then return S_OK. Step 0 is a valid current position, and 51 is a believable total.

I write the out-parameters without checking for null. The caller always passes valid addresses, and the fake's other getters, such as GetMute, also write through their pointer directly. The step-up and step-down methods stay unimplemented because nothing calls them yet. A test should pin down that TellsVolumeSteps returns true when a volume_ backed by the fake is present. It should also check that TellsVolumeSteps returns false when volume_ is absent.